Ordering items by collation builds each text's full primary weights in a vector sized from the whole text, about five bytes per UTF-8 byte. Very long texts can therefore exhaust memory. Ordering should work in bounded memory, still match ICU, and keep the ICU comparison test working.

Today compareWithIcu calls appendPrimaryWeights, which resizes the caller's vector to five bytes per UTF-8 byte plus eight, fills it from m_weights, and falls back to a full ICU sort key when that writer fails. The cost grows with text length. The plan is to drop appendPrimaryWeights and route all callers through writePrimaryWeights, which writes into a caller buffer of given capacity and returns the length up to the level separator. The comparator and compareTied will then work on fixed windows. So this test, like the fuzzer, has to size its own buffer.

I size it to the ICU expectation plus eight spare bytes. Then a correct result fits exactly. If our weights run longer than ICU's, the returned length still exceeds expected.size() and the comparison fails rather than being hidden by truncation. The test should keep pinning byte-for-byte equality with ICU's primary weights.